Several of our unit test suites have grown overlapping assertions, where multiple lines pin down the same behaviour with only a different input. This makes the tests longer to read and maintain without catching anything extra. In the WinSock helper routine tests, I want to drop the checks that repeat an already-covered case. Each behaviour should still be pinned once: a known error text, the unknown-code fallback, malformed dotted addresses and rejected ports. The sibling suites should get the same tidy-up.

The helper tests currently check SocketErrorText against 0, 10061, 10054, 11001 and 12345. To me, one known code plus the "Not a WinSock error" fallback is what shows the lookup works, so I drop 10054 and 11001. Before I do, I still need to look at how SocketErrorText is built. 11001 sits outside the 100xx range, and if those codes come from a separate table or branch, dropping it would lose real coverage.

WSocketIsDottedIP rejects ".1.2.3", and it also rejects "1..2.3", "1.2.3" and "1.2.3.4.5". An empty field is already exercised by "1..2.3", so I'm treating the leading-dot case as a repeat. I should check, though, that the parser does not treat a leading empty field differently from an interior one. For WSocketResolvePort, "65536" covers the out-of-range value. A run of 32 '1' characters covers an overlong numeric string, so the 20-digit string looks redundant. Again, I want to confirm that the 32-character case reaches the same rejection path rather than stopping earlier on a length check. Otherwise the overflow path would lose its test.

Nothing in production code changes here, and the remaining assertions and their expected messages stay exactly as they are. The same pruning goes into the other suites: the sockets tests, format, strings, string list, settings and checksum. In the sockets tests, the repeated bind-then-getsockname sequence also folds into one small loopback-binding helper. What the tests must still pin down is one positive and one negative case per behaviour, with the exact "WSocketResolvePort: Invalid Port." message kept.